The HTTP post helpers for cloud uploads bump the uploader's global statistics (file and meta post retries, MP4 encryption failures) directly from deep inside the send code. That ties the HTTP layer to the uploader's counter table and spreads counting over two places, while the uploader already tallies posts, long requests and timeouts after each call. I want the HTTP layer to only report what happened during a post, and the uploader to do all the counting itself. The reported statistics should stay the same: file and meta retries plus MP4 encryption failures.

Today post_with_retries takes an optional pointer to an atomic counter and increments it on every attempt after the first. cloud_http_file_post passes the UP_POST_FILE_RETRY slot from cloud_upload_counters() and also bumps UP_MP4_ENCRYPT_ERR inside its send lambda whenever the MP4 stream fails to open. cloud_http_post_event passes the UP_POST_META_RETRY slot. cloud_http_face_jpeg_post passes nullptr. Only these counter references force this file to include cloud_upload.h.

My plan is to have the HTTP code record outcomes on the upload context and let the caller read them back. post_with_retries zeroes a retry count on ctx at entry and increments it for each attempt after the first. The increment stays after the early break, so a pause that ends the loop because the recorder has stopped is not counted as a retry, just as now. cloud_http_file_post zeroes an MP4 encryption error count on ctx before it starts and increments it in the lambda where the counter is bumped today. Every send attempt reopens the files, so this can exceed one per post, matching the current per-attempt counting. With the pointer parameter gone, every call site, the face JPEG one included, drops that argument, and the include goes away. I prefer fields on the context over an out-parameter or return struct. The context is already threaded everywhere and already carries post state such as post_used_ms and post_conn, and the signature of cloud_http_file_post and cloud_http_post_event stays unchanged.

The uploader that calls these functions already calls count(UP_POST_FILE or UP_POST_META) right after the post. So it can add the retry count to UP_POST_FILE_RETRY or UP_POST_META_RETRY, and for media posts add the encryption errors to UP_MP4_ENCRYPT_ERR. That needs a count overload or argument taking an amount, which still needs a look. The two new fields also have to be declared on cloud_upload_ctx_t.

The resets need care. The retry count is reset inside post_with_retries, so every post starts clean. The encryption count is only reset in the file post. An event post leaves whatever a previous file post wrote, which is why the caller must read it only when the post carried media. The face JPEG path also overwrites the retry count. Unless its caller chooses to count it, that value is simply unused, but it must never be read as a file or meta retry. Counting is no longer atomic at the point of increment, which is fine as long as one context belongs to one uploader thread. That should be confirmed.

A test should pin down a few things. A post that fails twice and then succeeds leaves a retry count of two and raises the matching counter by two. A first-try success adds nothing. An MP4 open failure on each attempt counts once per attempt. A meta post following a failed file post does not add stale encryption errors.